When a stat fails or a folder cannot be listed during the walk of inputs, the error line names only the path, for example "Error during stat of loop.mf4, exiting" or "Could not list folder logs/closed". It gives no reason, so the user cannot tell a symlink loop from a permission problem. These lines should end with the system's reason, so users can fix the cause without guessing.

Today the driver tests expect a stat failure on a self-referencing symlink to log "Error during stat of loop.mf4, exiting" and nothing more. The unreadable-folder test expects "Could not list folder logs/closed" and "Error during stat of logs/unsearchable/c.mf4, exiting" with no cause. In the code that writes these lines, errno is probably already at hand when the message is built but is not put into the text. I want each of these messages to end with a colon, a space and the strerror text. That gives "Too many levels of symbolic links" for the loop cases, with or without -X and -O, and "Permission denied" for the chmod'd folders. I'd keep the existing prefix word for word and only append the reason. Anything that greps the old wording still matches, and the tests change in a small, readable way.

The care point is saving errno right after the failing call, before any logging runs, as open_input already does with its local error. The exit code stays 8 in these cases, and the sibling outputs a_CAN.csv and z_CAN.csv are still written. The tests should pin the full message, reason included, for the loop cases and the permission cases. These reason strings are the usual glibc texts, so on another C library they may need checking.